Every name the walk lists on POSIX goes through EncodeName, and arguments go through EncodeArgument. Both first ask whether the text holds any byte that needs mapping, and that check runs once per character, so it weighs on large trees. The check should cost less per name while deciding exactly as it does today, for names and for arguments alike.

Today EncodeName asks find_first_of with the set of backslash, colon, semicolon and \xEF, and EncodeArgument asks the same with just semicolon and \xEF. Searching for any byte of a set costs a call per character, and every listed name takes this path, so the check adds up. I am replacing it with a 256-entry constexpr table indexed by unsigned char. Each entry carries two bits: one marks bytes mapped in arguments, the other marks bytes mapped in names. A single loop then tests the bit that fits the caller. Semicolon and Lead get both bits. Backslash and colon get only the name bit. Using Lead instead of a literal \xEF keeps the table tied to the constant that IsPlainText already uses, so I should confirm Lead really is that byte. Otherwise the argument set would change.

The casts to unsigned char matter, because bytes at or above 0x80 are negative where plain char is signed and would index out of bounds. The table and the helper belong in an anonymous namespace, and <array> needs to be included. A test should check that each of the four bytes makes a name encode, that backslash and colon leave an argument unchanged, and that names made of plain ASCII and other high bytes pass through untouched.